When a vertical profile is refused, the error carries only a row, a point name and an English message. A front end that wants to word the refusal in its own language, or to point at the offending field or the neighbouring point, has to parse that English text. Each refusal should say in a machine-readable form what went wrong: the kind of problem, the field concerned, any other point involved, and the distance or grade change at issue.

Today `ProfileError` holds `row`, `pointName` and `message`. The builder fills them through `refusal`, which prefixes the point label to a reason string. The "too few points" case is built by hand with row 0 and an empty name. A front end gets a sentence and nothing else. I'll add a `ProfileProblem` enum covering every reason the profile builder refuses. Each value gets a comment on what `field`, `otherRow` and `amount` mean for it. The error also gains those three members. This mirrors what the alignment side is getting with `BuildProblem`, so both error types read alike. There, `otherRow` names the row itself when there is no other point. The profile error keeps one general `amount` because its quantities vary: metres for overlaps and overruns, a grade fraction for NoCurve. A single `overlap` like the design error's would not fit.

`refusal` must take the problem, the field and an optional amount, and default `otherRow` to `row`. OutOfOrder then sets `otherRow` to the previous row. CurvesOverlap should do the same for the curve it overlaps. The English message stays as it is. Tests should check each refusal's `problem`, `field`, `otherRow` and `amount`. For example, a non-finite elevation gives NotFinite with "elevation", and an out-of-order point names the row before it.